The launcher test that guards the stub's size checks the whole packed file against its 200 KiB limit. That total includes the resources the pack tool adds, so it does not measure the stub itself. The check and the recorded stub_bytes figure should cover only the launcher's own sections.

Today EmptyArchiveStubHasTheImageSettingsResourcesAndSize packs an empty archive, reads the output exe and checks image.size() against 200u * 1024. It also records that size as stub_bytes. The exe also holds the resources the tool writes in, such as the image settings the test checks next. So the figure mixes the stub's cost with whatever the tool adds. The launcher is also gaining code now: the message hook in fatal_error and report_os_error, the split of run_child into start_child and wait_for_child, and an options field in ConstantsRecord. I want the bar to show the stub's growth, not noise from resources.

Subtracting a guessed resource size would be brittle. Instead I take the file offset where the .rsrc section's data begins, through a section_data helper from a test inspect header. The stub's own sections end there. This probably assumes that the tool-added resources sit in a final .rsrc section. The helper should probably fail clearly if .rsrc is missing. The test keeps the same limit and property name, and the settings checks stay as they are.